Several cache test files, and at least one source file they exercise, have drifted away from the project's formatting style. Some lines run past the column limit, the argument wrapping is uneven, one include list is out of alphabetical order, and trailing comments in a struct are not aligned consistently. A formatter pass or format check over these files produces a noisy diff, which hides real changes in review. Bring the rename, truncate, list and iterate-list tests, and the rename call code, in line with the formatter, with no change to behaviour or test coverage.

The rename and truncate tests build requests and run calls through `CallRig`, and they compare what the fake namespace service received. Functionally they are fine. The problem is layout. Several statements are hand-wrapped in a way the formatter would not choose. Two are the `rig.run<clCacheRenameObjectCall>(...)` calls, which break inside the argument list when the whole call fits on one continuation line after the `=`. The two `EXPECT_EQ(sent[...], std::make_pair(...))` checks in the rollback test run past the column limit on one line. So does the `withCredential` branch in `tableInfo`, which puts the whole `setCredentialsData` call on the same line as the `if`. One truncate call is wrapped the other way round.

The cause is probably that these tests were written or edited by hand without the formatter running afterwards. The same drift shows up elsewhere. In the list test the `nss_check_permission_request_proto.h` include sits out of order. The `script(...)` calls there are nested deeply in a way the formatter lays out differently. In the source, the lambda inside the `std::all_of` port check in `parseTableEndpoint` pushes its line too long. A log line in `clCacheRenameObjectCall::execute` is split across more lines than it needs. I want all of these to match exactly what the formatter emits, so that running it again is a no-op.

I am deliberately not restructuring anything. I could pull the long `std::make_pair(...)` expectations into named locals, or add a helper for the credential setup. That would read a little better, but it would change the shape of the tests. It would also mix a refactor into what should be a purely mechanical cleanup. The safest way to keep behaviour identical is to let the formatter decide every break and leave each token where it is. The only exception is the include reordering, which the formatter does itself when it sorts includes.

A few cases need a careful look after formatting. The `Case` table in the truncate test mixes short entries, which stay on one line, with longer ones. The longer ones contain a nested vector of `FakeOutcome`s, and the formatter expands them one field per line. That looks inconsistent next to the short rows, but it is what the tool produces, and fighting it with manual breaks would just bring the drift back. The trailing comments on `sent` and `code` lose two spaces of alignment. The "upper-case scheme" row in the atomic refusal table now fits on one line and joins the other rows in that shape. None of these changes any value, so the expected codes such as 23000, 22001, 23005, 25002 and 25016 stay as they are.

Beyond the files named here, other tests in the same directory probably have similar drift. It makes sense to run the formatter over the whole cache test set and the rename call source together, so the cleanup lands in one place and is not spread across unrelated work. The log message text in the rename rollback path has to come out byte-for-byte identical. Only the `<<` chaining changes layout.

There is no new behaviour to pin down. The check I care about is that the existing rename, truncate, list and iterate-list tests still build and pass unchanged. I also want a formatter dry run over these files to report nothing. If the project has a format check in its build, that check should now accept these files as they stand.